The session has no way to ask a plain yes/no question, and nothing lets it turn the main window's Stop button on or off. New slot actions, such as playing, saving or clearing a slot's melody, need both. They need a yes/no question before they do anything destructive, and they need Stop to be available only while a transfer can actually be stopped.

CManagerView is the bridge between the session and the wx window. Today it offers Confirm, which maps to an OK/Cancel box, and EnableConnect, which marshals onto the UI thread through OnUiThread and calls m_window.EnableConnect. A question like "clear this slot?" reads badly as OK/Cancel, so I want an Ask that goes to the prompts' new AskYesNo. AskYesNo defaults to No, so a stray Enter does not destroy data. For now Ask takes only the question, and the caption is fixed to kConfirmCaption. EnableStop follows the EnableConnect pattern exactly. It has to go through OnUiThread because the worker thread will likely call it, and wx controls must only be touched on the UI thread.

The view interface that the session uses probably needs Ask and EnableStop declared, and any fake views in tests need them too. The dialog gains EnableStop, which wraps EnableControl(ids::kStop). Tests should check that Ask returns true only on Yes, and that EnableStop reaches the window with the flag unchanged.